When a report's engine options switch off the process-wide data set list, a report should only see the sources its host offers through the report's EnabledDataSets. Today two things go wrong. FindDataSet takes the report's own DataSets list, filtered by each source's Enabled flag, as that offer, so a template can reach any source it lists itself. Separately, naming a source on a list item binds it through the process list whatever the option says. Both should follow the host's offer. Entries of the offer itself must still bind by name through the process list.

Right now, when UseGlobalDataSetList is off, FindDataSet walks report->DataSets() and returns the first source that is Enabled and has a matching user name. That list belongs to the template: it records what the report uses, not what the host allows. So the Enabled flag on a source ends up doing the job of the offer, and anything a template puts in its list is reachable. TkvlDataSetItem::SetDataSetName has a different gap. It always calls kvlFindDataSet, so an item in the template's list that names EVENTS binds to the process-wide source even when the option should hide it.

I plan to move the per-report lookup into one helper that both paths call. If there is no report, or the option is on, it uses kvlFindDataSet. Otherwise it looks the name up in EnabledDataSets and returns that entry's source. SetDataSetName calls the same helper, with one exception. When the item's own collection is the report's EnabledDataSets, it binds through kvlFindDataSet. The offer is what the host fills from the process list, so resolving its entries against itself would leave it permanently empty.

Edge cases. A name that resolves to nothing must not clear the item. It keeps its current source, which stays null for a fresh item, and DataSetName still returns the stored name. An empty name still clears the source. Objects outside any report keep using the process list. The header comments for FindDataSet and SetDataSetName need rewording to match.

The test should pin the following. A source only in DataSets is found while the option is on but not once it is off. A source in EnabledDataSets is found when the option is off. A template item named EVENTS stays unbound with its name intact, and FindDataSet still returns null for EVENTS. Renaming that item to "Sedi" binds it to the offered source, regardless of case. An entry added to EnabledDataSets and named "events" binds to the global source. A loose page still resolves through the process list.